The lessons window has a new fourth page, "Промени програмата", where the pupil changes the search program. The Windows form window does not listen to that lesson's state, so the page never refreshes when the change lesson moves on. It should follow the lesson the way the steps and practice pages do.

Right now FormWindow registers itself as the observer of the form, of lessons_.steps and of lessons_.practice. StepsChanged and PracticeChanged forward to picture_->RefreshSteps and RefreshPractice, but only when the picture window exists. The change lesson, lessons_.change, has no observer in this window, so its updates go nowhere. I follow the same pattern. The constructor sets FormWindow as lessons_.change's observer, and the destructor clears it before the window is destroyed, in the same order as the others, so no call arrives at a dead window. ChangeChanged calls picture_->RefreshChange only when picture_ is non-null. While the lessons window has not been opened yet, nothing happens, and the page probably reads the current state when it is first built.

FormWindow's declaration probably also has to derive from lessons::change::ChangeObserver and declare ChangeChanged as an override. PictureWindow needs RefreshChange and the ChangePage. The Qt FormView and the web PageView get the same wiring. A test should check that a change to the change lesson refreshes the open page, and that no call comes before the picture window exists or after teardown.